Today, when one resource fails its status update (for example, an audio path the RTS does not run or report), the whole channel status pass stops, so the other resources and the contexts are not updated. Also, when a channel has a timecode resource, the channel's own answers for "timecodestr" and "dropframe" hide that resource's values. The status pass should keep going for everyone and still report the failure. Timecode status should come from the timecode resource.

Right now CChannel::PutStatus walks a copy of the resources and passes each resource->PutStatus result straight to CheckHr. The first failure raises, and the rest of the pass never runs: the remaining resources, the context loop and the storage update. A single resource the RTS does not report then freezes status for the whole channel. I want to keep the first failing HRESULT in a local value and go on with the loop. Once the storage-status step near the end of the lambda is done, I raise it with CheckHr. The caller still sees an error, but it no longer cuts the pass short. Only the first failure is kept, and later ones are dropped. A test should make one resource fail and check that the others and the contexts still get their status and that the call still fails.

For the timecode names, StringToChanStatus answers "timecodestr" and "dropframe" from its own name set. StringToStatus now asks FirstTimecodeResource after the channel and before the context, so the channel must return false for those two names whenever such a resource exists. Otherwise the channel answers first and the resource is never asked.